The sound command tests are wordier than they need to be. The volume test checks each channel one line at a time with a tolerance, even though every value is a small whole number that floats hold exactly. A separate test then repeats the fixture setup just to check that mute and the other commands report and reach the sound manager. I want one shorter test that compares the volumes exactly, all together, and still covers the same behaviour.

Right now VolumeStepsAddToThreeChannelsWithoutLimit runs SetVolumeCommand(5) twice. It then checks music at 13, sfx at 18, voice at 20 and master at 10 with four EXPECT_NEAR calls at 1e-4, and finally -17 for music after a step of -30. These are all integer sums well inside float precision, so the tolerance adds nothing. It could even hide a stray fractional change. I will compare the four getters as one std::vector against {13, 18, 20, 10}. That way a failure prints every channel side by side, and the master value staying at 10 shows up clearly next to the three that move. The -17 check becomes a plain EXPECT_EQ. Building std::vector from a braced list needs the <vector> include.

The second test, CommandsReportAtOnceAndReachTheSoundManager, probably pays for a fresh sound manager only to write track.wav and run the mute, unmute and music commands. I will fold its body onto the end of the volume test. The two mute commands can go in one declaration. The ordering matters: the volume steps leave music at -17 before the track part runs. Its checks should only look at streams and reports, like GetMusicStream() being 0 after the mute when no music plays. They should not depend on the volume level, and that still needs a look. The merged test should still pin exact channel values, no clamp in either direction, and the immediate report from each command.